The project does not build on every compiler we support. `Credentials` is written as if it could be built with parentheses from a user name and a password. That covers the GUI form, the set command and many endpoint, lab, record and session tests. Some compilers reject this.

We want the same code to compile everywhere we build, with no change in behaviour. Requests must stay byte-for-byte identical, and the password must still be handed over and wiped as it is today.

`Credentials` is a plain aggregate holding two `Secret` members, `user` and `password`, plus the two length limits. The code builds it with parentheses in many places. In this test file that means `Credentials("admin", "pw")` and `Credentials("admin", "pw7")` passed to `sendSettings`. Parenthesised initialisation of an aggregate is a newer language feature that not every compiler we use supports. The indirect cases fail the same way: `std::optional::emplace` and probably `make_unique` forward their arguments into parentheses internally. The set command hits this when it emplaces the user and the moved password.

Switching only the visible call sites to braces is not enough, because the library helpers would still use parentheses. So I give `Credentials` an explicit default constructor and a constructor taking two `Secret` values. That constructor moves them into `user` and `password`, so the password buffer is still taken over rather than copied. With that in place, braces at the call sites go straight to the new constructor, and I convert them all for a consistent style. That includes this file, the other endpoint and lab tests, the device record test, the session tests, `DeviceForm::credentials()` and the emplace in `SetCommand::run()`.

Declaring a constructor means `Credentials` is no longer an aggregate. Any designated-initialiser or partial-brace use elsewhere would stop compiling, so I still need to grep for those. The string literals convert to `Secret` through the argument conversion, as they did through member initialisation before. No new test is needed: the existing byte-for-byte request tests and the set-result tests already check that behaviour is unchanged. The real check is a clean build on the stricter compiler.